The rig's test-helper sources don't follow the project's formatting conventions. Namespace bodies are indented, some declarations run past the line limit, short switch cases sit on one line, and trailing comments in the bad-datagram enum are aligned across the whole enum instead of per group. Every later edit in these files then picks up unrelated formatting noise. The header, its implementation and the related wire and rig sources should be reformatted to the house style, with no change in behaviour.

This is a formatting pass, not a behaviour change. In the header, the trailing comments on the BadDatagram enumerators are hand-aligned to one column across the whole enum. The formatter aligns comments only within runs of consecutive commented lines, and the uncommented WrongMagic, WrongVersion and Empty break the list into separate groups. So TruncatedAudio and OversizedAudio, TooLongForReceiver and Huge, and ShortAccept through StaleDuplicate each get their own column. The makeRigOtherStreamPacket declaration runs past the column limit and wraps with its last parameter aligned under the first. The implementation needs the same wrap so declaration and definition still read alike. Elsewhere, anonymous and detail namespaces lose their indentation, and one-line case labels in makeRigBadDatagram's switch break onto separate lines. I'm running the project's formatter over the touched files rather than editing by hand, so that the next formatter run agrees with what I leave. I'm also keeping the enumerator order, the Count sentinel and all comment text exactly as they are.

Nothing here should alter tokens, so the risk is low. The things to check are that no enumerator is reordered, since Count is probably used to iterate every kind, and that the wrapped signatures still match their definitions. The build and the existing rig and wire tests should pass unchanged. Running the formatter a second time should produce no further changes.